The fake database host (and the other test fakes) start their accept and connection loops as workers. Once workers can run as fibers, these loops, which block on sockets and clean up OpenSSL per-thread state, would stall or disturb shared carrier threads. They need dedicated OS threads.

Today `AcceptLoop` and the constructor start their loops with `vantrel::StartWorker`. On the threads build that call just forwards to `StartThread`, so nothing breaks yet. But the loops block in accept and socket I/O. After `Serve` they also drop OpenSSL's per-thread state so it is gone before the host reports its workers ended. If a worker is a fiber on a carrier thread, the blocking holds up that carrier. The cleanup would also hit the carrier's state, which other fibers share. Wrapping every blocking call instead would touch most of the fake, and the OpenSSL cleanup would still be wrong, so I'll ask for real threads with `StartThread` directly.

`StartThread` still counts toward `LiveWorkers`, so the live-count bookkeeping holds. The host's own `WorkerStarted`/`WorkerEnded` tracking is separate and unaffected. The same swap is needed in the child reader, fake central server and the fake-db log loop. A test should pin down that `StartThread` keeps the truncated thread name and bumps `LiveWorkers` whether or not workers are fibers.